The control identifiers of the main window still carry their first Chinese names (图片框1, 按钮3, 输出编辑框 and so on). Those names say nothing about each control's role, and they are awkward to type and to read in code and in test output. The controls should be named for what they do: the banner, the path label, the game folder box, the buttons, the progress bar, the copy caption, the credit line and the log. The tests should also stop pinning every control to exact pixel rectangles. Instead they should check layout rules that keep the window usable: nothing is cut off, and nothing overlaps where it should not.

Today the ControlId enum numbers the ten controls from 1001 under their first names, and every test refers to them that way. In the running-program tests, the table in ControlsHaveTheirKindParentRectangleVisibilityAndText gives each control its class, its parent, its visibility, its text and its tab stop. It also gives an exact RECT in the parent's client area, such as {4, 6, 471, 149} for the picture and {3, 152, 475, 284} for the log. The stacking test, the tab-order test, the game-folder-box test and the Esc test all use the Chinese identifiers too.

The rename is mechanical, but it touches every file that names a control. In this test file I switch each use to the new names: bannerPicture, pathLabel, gameFolderEdit, browseButton, progressBar, copyCaption, creditLabel, startButton, restoreButton and logBox. The trace strings in the table take the new names as well, so failures read sensibly. The enum order and values stay the same, so the stacking and tab-order expectations keep their meaning; only the spelling changes. The shown-window tests and the MainWindowEvents comments need the same treatment. The header comment should say that main_window.cpp's control table records what each control was first called, so the history is not lost.

The exact rectangles are the harder part. They tie the tests to one set of coordinates, so any reasonable layout adjustment fails the tests even when the window still looks right. What actually matters is two things. First, each control lies wholly inside its parent's client area: the six banner children inside the banner, and the banner and the rest inside the window. Second, controls do not cover each other. So I drop the rect column and the four per-edge checks, and rename that test to ControlsHaveTheirKindParentVisibilityAndText.

I add a new test with the rules. For each control, the test takes rectInParent and the parent's GetClientRect. It expects the control's rectangle to be non-empty, requires a non-empty intersection with the parent's client area, and requires that intersection to equal the rectangle. A control partly outside its parent then fails with a clear message. Next, the test maps every control's window rect into the main window's client coordinates with MapWindowPoints, so controls with different parents can be compared.

For overlaps, the banner is skipped as the first member of a pair, since its children sit on it by design. Pairs are visited once by requiring a.id < b.id. The only permitted overlap is the copy caption over the progress bar, which is intended: the caption shows over the bar during a copy. Because progressBar comes before copyCaption in the enum, that pair appears as a == progressBar and b == copyCaption. The test asserts that each pair overlaps exactly when it is that pair, so it also catches the caption drifting off the bar.

Hidden controls are included on purpose: the bar and caption are hidden at start but must still be placed correctly. One edge case is that IntersectRect treats touching edges as no overlap, because right and bottom are exclusive. Adjacent controls therefore pass, which is what I want.